The messages-model test's sample CV has three item sections, and none of its items names the candidate. That leaves a gap: nothing checks how a body item that mentions the candidate, such as a publication listing them as an author, is treated when the CV is split into head and items for the model. The sample CV should include such an item, and the test's expectations should match it.

Right now uploadCv in MessagesModelTest identifies "Okafor" and "Amara" and builds a PDF. Its head lines give the name and the contact details. After those come three sections, Qualifications, Audit and quality improvement, and Teaching, each with one item. The test that keeps the model's sections reads the task JSON sent to the fake model service. It expects 18 sections and 3 items. Every body line is free of the candidate's name, so the test can't tell whether splitting on identifying text wrongly pulls a named body line into the head or drops it.

I'll add a Publications section whose item is an author list starting "Okafor A". That name is a real identifying token sitting inside an ordinary item. It should still come through as an item, so the item count in the task becomes 4. The count of 18 sections stays as it is, because it is the model's fixed section list and doesn't depend on the CV. I'll update the comment above uploadCv to say there are four sections and that one of them names the candidate. Other tests in this file that count items or look at item text probably rely on uploadCv too, so they need checking against the new item. The main thing to pin down is that a named line in the body counts as an item and not as part of the head.